The upload benchmark's set-up writes the source file and starts measuring while that file's pages are still dirty. The kernel then writes them back during the first measured commit and slows its writes, so the first commit looks slower than it is. The comparison with curl, which runs after the pages are clean, is skewed. The source should be fully on storage before any timing begins, and a failure to write it should be reported.

Today `Setup::writeSource` opens an `std::ofstream`, fills it in 1 MiB blocks up to `bytes`, and lets the stream close when it leaves scope. Nothing forces the data to disk, and a failed write is not noticed. The freshly written pages stay dirty in the page cache. When the first commit runs, writeback of that source competes with the commit's own writes and probably throttles them, so set-up cost lands on whichever measurement comes first. Curl, which runs later, is not charged for it.

I keep the write loop as it is, but scope the stream in its own block and check `out.flush()`, throwing if the source could not be written. After the stream closes I reopen the path read-only with `O_CLOEXEC` and `fsync` the descriptor. Reading the data back or sleeping would only hope the pages get cleaned; `fsync` makes it certain, and syncing a read-only descriptor is enough to flush the file's data. This needs `<fcntl.h>` for `open`; `<unistd.h>` is already included for `fsync` and `close`. The descriptor is closed whether or not the sync succeeds. A failed open or sync throws "the source could not be flushed". A useful check is that repeated rounds show no inflated first commit, and that an unwritable source path makes set-up throw.